In the StationLinkClient test where an answer keeps dripping in past the timeout, the fake peer sends CLOSEPENDING again on every drip tick once the events are used up. For INITIALEVENT rows it should send it exactly once, so the scenario matches a real peer.

The drip timer's lambda uses the post-increment check `sent++ < Events`. Once `sent` reaches `Events`, the check fails, but the counter keeps growing on every tick. The else branch only looks at `row.drip == Cmd::INITIALEVENT`. So from that tick on, each tick while the timer runs serves another CLOSEPENDING. The client then gets a stream of close-pending messages instead of one. That probably muddies what the test means to show about the timeout being outlasted, and it could hide or fake a pass on the client's end-of-answer handling.

I'll compare `sent` without changing it, send CLOSEPENDING only on the tick where `sent == Events`, and move the increment to the end of the lambda so it runs on every tick. Later ticks then do nothing. I prefer this to stopping the timer, because it keeps the timer's lifetime as it is. The expectations should still check that the client sees all `Events` records and then handles a single close-pending for INITIALEVENT rows. For other drip commands, nothing is sent after the last record.